A window that the user has minimized cannot be brought back from the app side. A window reference offers show, hide and focus, but focus does nothing on a minimized window. Apps need a way to un-minimize a window to its previous size and maximized state, so that it can then be focused.

Today a WindowRef forwards show, hide and focus through with_window, which looks up the window by its label on the engine and runs an operation on the platform::Window. The platform interface says show leaves the minimized state alone and focus ignores minimized windows. That means nothing in the public surface takes a window out of the minimized state. I am adding a restore operation to platform::Window, documented as doing nothing when the window is not minimized. Each backend implements it: Win32 calls SW_RESTORE only if IsIconic, the GTK window tracks a restoring flag because the desktop confirms the change late, and the memory backend records the call and clears minimized.

The public WindowRef::restore follows the same pattern as its siblings, so a missing window reports the same error as show or hide. A test against the memory backend should check three things: the "restore <label>" record, that the minimized flag is cleared, and that an injected failure comes back to the caller. It should also check that restore followed by focus works.